The key-state flags that the ported controls receive with mouse messages do not fully reflect the mouse and keyboard state. Holding the side buttons (back/forward, X1 and X2) is not reported. Controls that check those bits therefore misbehave when a user holds them. Each held button, plus Shift and Control, should appear in the flags, with the same values Windows uses. Alt should not add anything.

The controls are driven by Qt events, but their handlers expect the Windows-style key-state word that comes with mouse messages. As far as I can tell, the conversion from a QMouseEvent covers left, right and middle plus Shift and Control, and probably drops Qt::XButton1 and Qt::XButton2. The MK_XBUTTON1 and MK_XBUTTON2 constants may also be missing or wrong in our compatibility definitions. I want one place that reads event.buttons(), meaning every button held, not just event.button(), the one that fired. It should OR in the matching MK_ bit for each of the five buttons and add MK_SHIFT and MK_CONTROL from the modifiers. I also need to check that every mouse handler uses this helper rather than building the flags inline.

The test should pin down the mapping one case at a time. No buttons with only Alt gives zero. Each single button except X2 maps to its bit. Shift and Control combine with a held button. Two held buttons together, X2 and left, give both bits. Each case uses a move event with Qt::NoButton as the trigger, so the button bits are shown to come only from the held buttons. Finally I assert the raw values 0x20 and 0x40, so the constants match what Windows code expects.